Several source files, including the ship drawing test, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted so that a style check passes cleanly and later diffs are not full of whitespace noise.

In the ship drawing test, two lines are too long. One is the inner loop header in the pixel-counting helper that walks px across the scaled x range. The other is the call that spawns each pickup (EnergyBlob, ShieldBoost and the rest) into BONUS_GROUP at an x offset that steps by 20. The wider cause is probably that formatting was applied unevenly, perhaps before a column limit was settled on. Some files are too wide, such as the benchmark XML building and Picture::at. Others are wrapped more tightly than needed, such as the timing expression.

The fix is to let the formatter rewrap everything to the configured limit instead of editing lines by hand. That way the loop header breaks before px++ and the pickup call breaks before ->newParticle, which is how the formatter lays them out. No behaviour changes: the loop bounds, the coordinates and the particle names all stay as they are. The existing tests should pass unchanged, and the useful check is a formatter dry run that reports no further changes.